When progress output is not displayed (quiet mode, or stderr is not a terminal), the CLI still builds a progress text for every scan step and every undo step. That text is then thrown away. On large trees and long undos this is wasted string work on a hot path. The progress text should only be built when it will actually be printed.

Right now ProgressLine::Show returns early when m_shown is false, so nothing is printed. Callers have already paid for the string by then. ShowProgress concatenates the label or m_searching with position/maximum on every call, and also the path when it is not empty. In Undo the lambda given to CarryOutUndo builds "undo done/total file" for every file. Both happen even when the line was constructed with shown false because of Quiet or a non-terminal stderr. The fix is to let callers ask the line whether it is shown, through a small const accessor, and skip building the text.

In ShowProgress I return at the top when the line is hidden. For Undo I build the callback only when the line is shown, and otherwise pass an empty UndoProgressFunction. That saves a call per file, not just the string. It relies on CarryOutUndo treating an empty function as "no progress", which I still need to check; otherwise it throws bad_function_call. progress.End() is still called either way and should stay harmless when hidden. A test should run undo quietly with a hidden line and confirm the report and the left-alone messages are unchanged, with no progress output.